The history dialog slows down as a query runs. Records arrive in bursts and go on screen once a frame, but each batch takes longer than the last, because the view redoes work for every row it already holds. A long date range makes the dialog sluggish just when it matters most. Showing a new batch should cost about the same at any record count. Long lines must still be readable in full by scrolling sideways, not cut off. Clearing the records should return the view to its starting width.

Today `HistoryData` shows the records in a `QListView` taken from the form as `listRecords`. `showArrivedLines` calls `model.publish()` and, if the user is following, scrolls to the bottom. As I understand it, the list view lays out every row again when rows are added, so each frame's cost grows with the number of records already shown. The model and the once-a-frame publishing through `frameTick` are fine. The view is the problem.

I'll replace it with a one-column `QTableView` named `viewRecords` in the form. The vertical header gets `QHeaderView::Fixed` rows of font height plus 4 pixels, so the table never has to measure a row. `setTextElideMode(Qt::ElideNone)` stops long lines from ending in an ellipsis. The catch is the column width. I don't want `resizeColumnToContents`, because that measures every row, which is the cost I'm removing. Instead, after each publish, I ask the record store for the longest line among the new rows only, from the old `rowCount()` up to the new one. I measure just that line with `horizontalAdvance` plus a small margin and widen the column only if it beats `widestLine`. The store probably needs a `longestLine(first, last)` that returns -1 when there is nothing, so that needs a look. Longest by length is only an approximation of widest in pixels, but measuring one string per batch keeps the cost flat.

`fitColumn` bounds the width between the viewport width and the header's `maximumSectionSize()`. That way a short column still fills the view, and a huge line cannot exceed what the header allows. The viewport can resize without any new rows arriving, so I install an event filter on it and refit on `QEvent::Resize`. The destructor removes that filter before taking the model off the view. `slotClearText` resets `widestLine` to zero and refits, so old long lines don't keep the column wide.

The class header changes to hold a `QTableView*` and the width, and it declares the `eventFilter` override and `fitColumn`. The form renames the widget. The tests and the benchmark must look up `QTableView` by `viewRecords`. Tests should check that:
- the column is never narrower than the viewport, including after a resize;
- the column grows to fit a long line that arrives later;
- the column shrinks back after clear;
- following still ends at the last row.

The benchmark should show that per-frame display time stays level as the count rises.